The console logging header only builds with GCC-style compilers because it writes the printf-format attribute directly; other toolchains reject it. It also still declares output-writing helpers that belong to a pair's own conversion, which now handles each output from creation until it is put in place or discarded. The header should build on every supported compiler and hold only console logging.

Right now `log_out` and `log_error` carry `__attribute__((format(printf, ...)))` written out in full. GCC and Clang check format strings against arguments with it, but a compiler without that syntax fails on the header. I plan a portable `printf_like(fmt, first)` macro in platform.h that expands to the attribute where it is understood and to nothing elsewhere. The header will include platform.h and use it for both declarations, keeping the same argument positions (2,3 and 3,4) so the checks stay identical where they run. The console source no longer needs its own include of platform.h, since the header brings it in.

The header also declares `write_output_or_report` and `finish_output_or_report` and forward-declares `output_file` for them. They create, write, finish or discard a temporary and report "mapconv: NAME: reason". With the pair conversion now managing every output itself, they have no place in the console layer, so I remove the declarations, the forward declaration and their definitions. Any remaining callers probably need moving to the pair code first, and that still needs a check. A test should confirm the build still succeeds, that a mismatched format argument still warns on GCC or Clang, and that `log_error` still prints "mapconv: NAME: reason".